The decimal-point formatter quietly cuts a number to fit a small buffer, so "12345" with scale 2 in a 6-byte buffer becomes "123.4", a different value that then gets stored. Callers cannot tell this happened. Text that is not terminated inside the buffer, or a digit string that is too long, is also left as it is with no sign of trouble. A number that would come out wrong should instead come out empty, and the caller should be told. The print-format file name has to follow the fixed-position layout. Wiremap writing should be documented and tested for what a refused item leaves behind.

Today `InsertDecimalPoint` returns nothing. When the formatted number and its NUL need more than `capacity` bytes, the output loop stops at the buffer edge: "-5" at scale 3 in four bytes gives "-0.", which reads as a number but is not this one. Two other cases just return and leave the text untouched. One is text not terminated within `capacity`. The other is text longer than `kMaxDecimalText`. I want the function to return a bool. On each failure it empties the text and returns false, so a caller that ignores the result stores an empty value, never a wrong one. On the formatting path, once `count` is known, I check the sign, digits and NUL against `capacity` before writing anything. The write then becomes one plain copy. I considered keeping the truncation and only adding a flag, but then every caller that ignores the flag still stores the wrong number.

The order of checks matters. Non-numeric text must stay "left unchanged" and return true, even when it is long. So the sign and `AllDigits` test has to run before the length limit, and only a decimal integer longer than 64 characters is refused. Scale 0 keeps its early exit but now returns true. An unterminated text is emptied and reported. Writing `text[0]` there is fine because `capacity` is non-zero. The test should cover all of these. An exact fit ("123.45" in 7 bytes) must succeed. The two buffers that are too small must come back empty with false. The 255-decimal case in a wide buffer must still work. A string of 65 ones must be refused.

`BuildPrintFormatName` currently packs its pieces together. It takes up to six base characters, then the letter if there is one, then the format character. So "KX05" gives "KX05E1.PTF". The intended layout is positional instead: the base in positions 0-5, the letter at 6, the format character at 7, and ".PTF" appended after the text, which ends at its first NUL. With that layout a short base hides the letter ("KX05.PTF"), and a language outside 0-8 gives "KX0500.PTF". I'll build the name in a zeroed work copy, since bytes past the caller's buffer must read as NUL. The test cases should include languages 9, 255 and -1.

For `WriteWiremap`, I'll document what a refusal leaves behind. Items already written stay in the record build buffer, later items are not written, and `*error` keeps the refusal code. I still need to check that the code really stops at the first refused item. The test should confirm this in two setups. With room for one item, exactly 13 bytes get added. Below version "06", with room for only the small mark, nothing is written after the refused strings. In both cases the error is `KXERR_RECORD_TOO_LARGE`.